The email spool manager and the mail viewer each carry their own copy of the "delete or view the selected message, else tell the user to select an item" behaviour, with identical prompt text. Both dialogs should share this behaviour so they stay consistent and the duplication goes away.

Right now CManageEmailSpoolDlg's toolbar handlers call OnDelete(m_CurrentFolder) and OnView() themselves. When either returns -1 they show "Select and item then push \"Delete\"" or the matching "View" text through CSettingsPage::ShowMessage. CViewMailDlg has private DeleteSelected and ViewSelected helpers with the same logic, using GetMailDir() as the folder. Both dialogs derive from CMailListBase, which already owns OnDelete and OnView, so the base class is the natural home for the prompt-on-nothing-selected wrapper. A separate helper would add a new place for it, and keeping one copy per dialog is what causes the drift risk.

I'll give CMailListBase DeleteSelected(folder) and ViewSelected(). The folder is a parameter so each dialog passes its own, m_CurrentFolder or GetMailDir(). Then I'll turn the spool dialog handlers into one-line calls and remove CViewMailDlg's private declarations, definitions and its SettingsPage include. The keydown path in the viewer also needs the folder argument. The message strings, typo included, stay unchanged. A test should check that both dialogs still prompt when nothing is selected and act on the right folder otherwise.